Turning an FTN address into its Internet host form ("pP.fN.nN.zZ") is done in more than one place. Each copy builds the string by hand from many small temporary strings. This happens on hot paths such as MSGID-to-Message-ID conversion and address extraction. I want one shared way to produce this host text that allocates little and gives exactly the same output as today.

Today TCommonAddress::GetAsRFCString builds the host by concatenating "p", ".f", ".n" and ".z" with std::to_string of each field cast to uint32. Each piece and each partial sum is a temporary string. ExtractFTNAddr in another file repeats the same pattern with its own to_string calls, and MSGID2MessageId chains more concatenations on top. The two copies can also drift apart. I'll add one free function, declared next to TNetAddr in the header. It takes the four numbers as uint32 and appends the host to a caller's string. Inside, it writes into a small stack buffer with std::to_chars and does a single append. I'm choosing this over a member of TCommonAddress because ExtractFTNAddr works from a scanned TFtnNumbers, not an address object.

The buffer has 12 bytes per part. That covers a letter, ten digits for the uint32 maximum, and a dot, so no value can overflow it. The order must stay point, node, net, zone. Negative int32 fields must still print as their uint32 wraparound, as they do now, which is why the lambda keeps the cast. The callers should reserve capacity up front. A test should pin the exact string for an ordinary 4D address, point 0, and a negative field, and compare it with the old output.